The simulated device can only be set up as a fixed in-process test fixture. Its line speed is fixed at 115200 baud and it always runs on the real clock, so long emulated updates take real minutes. It cannot give hosts a stable path to open, and it keeps every host frame in memory, which grows without limit over long soak runs. We want the simulator to run standalone from a command line that users can script. It should accept a chosen baud rate, a faster time source for quick tests, an optional symlink to its terminal, and a way to run for a long time without keeping every frame.

DeviceOptions is the whole configuration of the simulated device today. It sets the version answer, the temperature, the erase, reply and done delays, and an emulate_baud flag. The flag's comment fixes the line at 115200 baud 8N1, ten bit times a byte. It also sets the seeded fault knobs. Nothing in it picks a line speed, a time source, a terminal alias or how much history to keep. The new standalone command line needs all four. Its help text promises --baud with an optional RATE and --link PATH, and long runs that print one JSON line per update should not hold every host frame.

I will add four fields with defaults that keep the current behaviour. baud_rate defaults to 115'200, so emulate_baud still means what it says. clock is a const Clock pointer, forward-declared in tellwick rather than included, and nullptr means the real clock. A faster clock shortens the erase time, the reply delays and the emulated line all together, so tests keep their ratios. I prefer this to scaling every duration field, because a single shared time source is harder to get out of step. link_path is empty by default, meaning no symlink; the device makes the link and removes it again. keep_host_frames defaults to true so existing HostFrames() callers are unaffected. A frame count stays available through host_frame_count() even when frames are not kept. I will also realign the trailing comments, which changes no meaning.

The PtyDevice implementation has to read all four fields: derive the byte time from baud_rate, route every sleep and timestamp through the clock, and create and clean up the link. That includes a link left behind by an earlier crash, which the device should probably replace. Tests should pin down several things. Default options give the same timings as before. A different baud_rate changes the byte time. The link exists while the device runs and is gone after destruction. With keep_host_frames off, HostFrames() stays empty while host_frame_count() still counts.